On a wide screen, buttons react to clicks in the side strips drawn over the scene, past the 1024-pixel picture. A button should be hittable only inside the 1024-wide picture, whatever the screen width, so clicks on the strips never trigger scene buttons.

Today the test pins the hit bound to the input width. With the default width, x 1023 hits and 1023.5 misses. Once it sets input.width to 1366, a point at 1300 hits a button whose rect extends far to the right. So TestPoint probably clips against the current screen width rather than the logical picture width. On a wide screen the strips are drawn over the scene, so a click there should belong to the strip, not to a button hiding underneath. The fix is to clip against the fixed 1024-pixel logical width in TestPoint, or in whatever helper it uses, instead of reading the screen width. That helper still needs a look.

In the test I drop the input.width change entirely. I keep the two existing checks and expect 1300 to miss, which states the rule independently of the screen size. The boundary stays the same: 1023 is inside and 1023.5 is outside. The opacity cutoff stays covered: a button at opacity 0.0005 still does not hit. I also add a comment saying that the strips are excluded.